Emptying the program's "tmp" folder currently deletes every file in it except the mark. A user who saved a design there loses it without warning at start-up or shut-down. Only the program's own scratch files should go. Anything else a user keeps in "tmp" must survive, and at shut-down the folder itself should stay while such files remain.

Today VaciarTmp checks CarpetaProgramaAceptable and TmpPropia. It then hands the whole folder to VaciarCarpetaPropia, sparing only the mark's name. The header says as much: every file directly inside "tmp" goes. That is the cause of the loss: nothing tells a scratch file from a user's file. The filtering could be done by extension, but a saved design and a scratch file can share patterns. The program already names each scratch file as a constant in the names header, so I'd rather delete by exact name from one list of those constants. That list will be the only thing emptying reads, so a constant left off it would pile up forever. A test should parse the header and check that every "\tmp\…" constant except the mark appears in the list.

The deleting routine has to match names exactly, not by case and not by prefix. It should also take what an interrupted writer leaves beside a file, a "~" plus digits or "~v" plus digits. A link named like a scratch file is removed without touching its target, and a linked folder is refused. The shut-down path probably still removes the folder unconditionally. It needs a look, so the folder is removed only when nothing else is left in it, and both header comments need updating to match.